Source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to, many short functions are squeezed onto one line while others are not, and include order varies between files. This makes diffs noisy and reviews slower, and any automated format check fails on existing code. I want the whole tree, including the harness sample program and its tests, to match one consistent format, with no change in behaviour or output.

The harness sample program builds a synthetic case list that the harness tests run as a child process, with HARNESS_SAMPLE_SET choosing the list. Today it puts single-statement case bodies such as crashes, aborts, exits, slow, expected_to_fail and output_with_markup on one line each. Its "many" loop pushes 200 cases with one push_back line that runs past the width the rest of the code follows. The harness headers are also included before signal.h and unistd.h. The other files in the tree show the same habits: over-long expressions, one-line function bodies, and long string literals left on one line.

I run the project's formatter over every file and accept its output, rather than fixing lines by hand. Hand edits would drift from the rules again, and only the tool's own output keeps a format check green. So every non-empty function body gets its own line, while an empty one like passes stays as {}. Long calls and literals wrap at the limit, and adjacent string literals are split where needed. The system headers probably sort ahead of the project headers because of an include-category rule; I should confirm that matches the config before I commit to it.

Edge cases are about leaving meaning alone. The names vector in the "many" branch must stay static, because each case keeps a view into those strings. Literals with odd content, such as "a ]]> b <? c", must come through byte-for-byte. Any split string literals must join back to the same text, and the test expecting "test result: FAILED. 5 passed; 6 failed; ..." checks exactly that. The harness tests, including the 13-case mixed run and the exit status 101, should pass unchanged, and a format check over the tree should report no differences.